Controls in this class-library layer lack several things that ported forms rely on. A hint always appears as a tool tip, so there is no way to turn tool tips off for one control, a panel, or a whole form. There is also no way to set a smallest or largest size on a control, and no hook to veto or adjust a size change. Nor is there a notification before a right click or the menu key brings up a pop-up menu. Ported code that uses ShowHint, ParentShowHint, Constraints, OnCanResize and OnContextPopup should work as it does in the class library.

Today SetHint stores the hint and at once puts its short part on the widget as the tool tip, whatever the context. Nothing says whether hints should show. SetLayoutBounds passes the rect straight to setGeometry, clamping only negative sizes to zero. So a control can take any size its program or its parent's layout asks for. The only size event is OnResize, and that fires after the fact. For right clicks there is only the popup menu property, with no event that a handler could use to suppress it.

For hints, I want ShowHint to be derived rather than stored: while ParentShowHint is on (the default) and there is a parent, the answer is the parent's ShowHint, otherwise the control's own flag. SetShowHint clears ParentShowHint, as in the class library. Because the answer depends on the whole parent chain, the tool tip has to be recomputed whenever anything in that chain changes. I'll add a private ShowHintChanged that sets the widget's tool tip to the short hint or to an empty string, then recurses into a windowed control's controls_. SetHint, SetShowHint, SetParentShowHint and SetParent all call it. A form must default to showing its controls' hints. That override probably lives in TCustomForm and still needs a look. A control with no parent and ParentShowHint on falls back to showHint_, which is false, so a label not yet on a form shows no tip.

For sizes, the tempting spot is SetBounds. But the parent's layout (align, anchors) places controls through SetLayoutBounds, and the header comment promises that every placing is limited. So the check belongs in SetLayoutBounds. There, CheckNewSize first asks the virtual CanResize, which calls OnCanResize with mutable width and height and a Resize flag. If it refuses, the control returns early and stays where it is, position included. Otherwise the size is clamped, largest limit first: if both a max and a larger min are set, the max wins only when the size exceeds it, and a size below the min still rises to the min. Zero means no limit. SetConstraints stores the limits and calls a virtual ApplyConstraints that re-runs SetBounds with the current bounds, so new limits apply at once. A form overrides it to set its window's min/max size, so that user resizing also respects the limits.

OnContextPopup needs a virtual DoContextPopup that calls the handler with the client-coordinate point, or (-1, -1) for the menu key. Whatever dispatches context-menu events then has to call it before showing popupMenu_, and skip the menu when Handled is set. That wiring is in the event-handling code elsewhere and needs checking, along with any descendants, such as the label base, that must pass these through.

Edge cases: OnCanResize may change the size and then Constraints still clamp it. A refused resize leaves Realign untouched because the early return happens before setGeometry. Hidden widgets still get their children realigned when the size really changes.

Tests should pin down the hint-following chain step by step, through panel off, button's own on, follow again, a hint set while hidden, reparenting, and form off/on. For sizes they should check the clamping order, immediate application of new limits, refusal keeping the old width, and limits holding under layout placing. For OnContextPopup, a right click should reach the handler with the client coordinates.